The rule in `Reader::inOrder` for which record may come next is hard to read and hard to trust. One large visitor works out the current test and run up front, with fallbacks for the case where nothing has started yet. It then spreads the conditions for each record kind across branches that repeat the same arithmetic. I want the ordering rules to read plainly: what may start next, what may appear while a test is open, and when the stream may end. The accepted and rejected records should stay exactly as they are today.

Right now `inOrder` returns false after `ended_`. Otherwise it computes `last` as `started_ - 1`, clamped to 0, and derives `test` and `run` from it. It uses `BlockTest::Run` and 1 when `tests_` is empty, then dispatches through `std::visit` with an `if constexpr` chain. The Started branch repeats the same modulo and division for `started_`. The Done branch repeats `count * repeat_`. The fallbacks exist only because `test` and `run` are computed for every record, even ones that never use them. That is the part that obscures the rules.

I'll pull out two small pieces. One gives the total number of starts expected, `tests_.size() * repeat_`. The other gives the Started record expected after a given number of starts: the test at that index modulo the list size, and the run at that index divided by the size, plus one. The Started check then becomes "not open, not stopped, still starts left, and equal to the expected one". Done compares against the same total. Entries, Unusable and Crashed keep their one-line rules. Everything else applies only while a test is open. It goes to a helper that computes the open test from `started_ - 1` and checks Reserved (once), Aliases (once, Address only), Failure and Result against it. Plain `get_if`/`holds_alternative` checks read better than the visitor, and the helper is only reached under `open_`, so the zero fallbacks can go.

Edge cases need care. With an empty `tests_`, the expected start must never be computed. The total is 0, so `started_ < testsToStart()` short-circuits first. The open-test helper relies on `open_` implying at least one accepted start, which I believe `follow` guarantees, but I should confirm it. Comparing whole Started records needs an equality operator on `Started`. I need to check that one exists or add it, and that `Started` carries no fields beyond test and run, or the check would tighten. The helper also asks each `names<Kind>` in turn. This matches the old per-kind branches only if `names<Kind>` is false for records of another kind, which I should verify. The header gets the new private declarations.

Tests should pin down the current behaviour:
- starts must follow the test list in order across repeats, with the run numbers incrementing;
- a second Started while a test is open is rejected;
- Reserved and Aliases are accepted once per open test, and Aliases only under Address;
- records naming the wrong test or run are rejected;
- Done is accepted only after all starts or after a stop;
- Crashed is always accepted until the end;
- an empty test list accepts Entries and Done but no Started.